In the pre-base key tests, the ShapeTests and HalfFormClusterShape cases each repeat the same setup inside their loop. That setup builds a harness, puts the case text in the document, moves the caret to the end, refills the character window with a key-down, builds a rule context and spells the glyphs out as a label for failures. The copies can drift apart, and adding another shape-predicate test means pasting it again. The wanted outcome is one shared way to run predicate checks on a text's window, with unchanged coverage and failure messages.

Both shape tests loop over cases in the same way. For each one they make a Harness, call SetText with the case's glyphs, set the selection start to the text length, and call KeyDownCommands on the document box so the engine refills its window. They then build a Ctx on the engine and join the glyph numbers into a space-led string to attach to each EXPECT_EQ. Only the predicates differ: ShapeTests checks IsConjunctPair, IsConjunctTriple, EndsInPhala and EndsInPhalaOr224At3, and HalfFormClusterShape checks HalfFormCluster.

I plan a small template helper in the anonymous namespace. It takes the GlyphString and a callable, does the whole setup, and calls the callable with the context and the label. I prefer a callable over a helper that returns a context because the Ctx refers to the engine inside the Harness. The harness has to outlive every check, and keeping it on the helper's own stack handles that with no ownership juggling. A fixture class would also work, but the loops build a fresh harness for each case, and the helper keeps that per-case isolation without changing the test structure.

The helper sits above the first test, outside any test body. There I write the context type as rules::Ctx, not the bare Ctx the test bodies use. The lambdas capture by reference, which is fine because they run before the helper returns. The cast of text.size() to int for SetSelStart stays as it was, and so does the comment that the key-down refills the window. The empty-text edge case behaves as before, since the setup steps are identical.

No behaviour under test changes. The existing case tables and expected flags are the proof: every case should still pass, and a deliberate failure should still print the same glyph label after the message. Other tests in this file that build a window the same way could use the helper too; that is worth a look, but I am keeping this change to the two tests that clearly duplicate the setup.